The AVX2 byte-row branch of depthwise padding is hard to follow. The destination pointer `first_phase` suggests phase zero, but with stride 2 it can be phase one, and nothing explains which inputs each pointer gets. I want clearer naming and a comment, with behaviour unchanged.

In FillDepthwisePadding's AVX2 path for byte sources converted with LessZeroPoint, the code picks two destinations. With stride 1, `first_phase` is offset 0 of the row and `odds` is null. With stride 2, `first_phase` takes phase_first_offset[1] when `even_first` is false, and `odds` takes the other phase. The tail store for an odd width writes the last input, at an even index, into `first_phase[width / 2]`. So that pointer really means "where the row goes, or where its even inputs go", and the name says something else. Calling it `evens` would be wrong for stride 1, where it holds the whole row. A neutral `to` plus a short comment naming both cases fits both strides. Alongside this, the doc comment that now sits above FloatRounding actually describes RoundRowAvx2, so I move it there and give the struct its own one-line note.

Nothing computed changes. Existing padding tests probably cover stride 1 and 2, odd and even widths, and both `even_first` values, and they should still pass untouched. That still needs a look.